The weighing window reads the scale on its own thread: every weighing tick and every wait tick blocks for as long as the reading takes, up to its one-second time-out. While that happens the screen freezes, and with a silent scale it freezes on every tick. The reading should run off the window's thread and carry on when it ends. A tick that arrives during a reading must not be lost, and it must not read the scale alongside the reading already under way. The window's tests must stay deterministic once readings finish later than the tick call.

Today TimerbalancaTimer starts the receipt and frees pending events. It then calls balanca.LePeso(1000) inline, checks ciclo.PesoEstavel, shows the pair and sells. TimeresperaTimer also calls LePeso(1000) inline and then asks ciclo.EsperaTerminou whether to switch back from Timerespera to Timerbalanca. Because the read is synchronous, the whole window waits on the serial port. The tests rely on the same fact: they call tela->TimerbalancaTimer() or tela->TimeresperaTimer() and assert on labels, receipts and timer states on the very next line.

I move the read onto a reading helper that works off the window's thread. The rest of each tick becomes a continuation that runs when the reading's result is taken. The weighing tick keeps its started receipt in the continuation, and a read failure arrives as an exception_ptr. ConcluirPesagem rethrows it, so the existing catch still logs the failure and ends the tick quietly. A tick that comes while a reading is under way is queued in order and run once the result has been taken, the way a late timer fires when its thread frees up. It is neither dropped nor run in parallel. The weighing tick checks twice, because LiberarMemoria runs pending events, and a wait tick may have started a reading in the meantime. Scale callbacks that arrive during a tick's reading are noted on the reading, not handled on the spot.

One alternative is to keep the synchronous read and just shorten the time-out. That would still freeze the screen and would risk cutting off slow scales. A worker thread with a continuation is the honest fix. It does mean the window needs a way to finish a reading on demand at close, since the component must not go while a read is in flight. ConcluirLeitura serves that purpose. It waits up to kEsperaLeitura and then runs the continuation at once, returning false if the reading has not ended by then.

In the tests I add two fixture helpers, Pesagem and Espera. Each fires its tick and then calls ConcluirLeitura under EXPECT_TRUE. A hung reading then fails the test visibly instead of leaving the assertions to race the worker. Pesar, the wait-loop test, the failed-sale test, the silent-scale status-line test and the failing-reading log test all switch to these helpers. For the silent scale, each tick has to finish for the status line to move from waiting to kSemBalanca. For the failing read, the single log line must already be there when it is counted.

RunsOnItsTimers is different, because it drives the real timers through the event loop. Waiting until balanca.Pedidos() has grown by two is no longer enough. The request count probably rises when the read starts, before the continuation has updated the cycle. So the wait condition also requires that LendoBalanca() is false, which means the second reading has been fully taken before Recibos and Esperando are checked.

The tests should pin down a few things. A tick run to its end behaves exactly as the old synchronous tick did. A wait tick with the goods still there reads once and keeps waiting, and printing does not repeat. A failed read logs one line and opens no box. Lifting the goods re-enables Timerbalanca and turns off Timerespera. The benchmark's main also sets QT_NO_GLIB so that work done in posted events is visible to it. That is probably because continuations now run from posted events, though I still need to look at how the reading helper delivers them.